The Index Module window and the command line each turn an index project's fields into selection rules with their own copied code. The two already differ, for example in how they trim the size fields and where they take the filepath fragments from. A project should select exactly the same files whichever way it is run, from one shared conversion.

Today the CLI's PassesRunChecks fills a SelectionRules field by field from a CliProject. It splits excludedFilepaths with SplitFragments and passes Trim'd size texts to SizeFieldValue. frmIndexMain::PrepareSelection does the same from its controls, but it copies a separately kept FilepathFragments member and passes the raw size texts. CliProject already describes "an index project's fields as the window holds them". So I move that struct into the index project header as IndexProjectFields, let CliProject derive from it and add only topFolderHasSubfolders, and put one SelectionOf in this file. The selection_rules include moves to the header because the declaration now needs SelectionRules. The window fills an IndexProjectFields from its controls, including txbExcludedFilepaths.Text(), and calls the same function.

The shared version does not Trim the size fields. Before settling on that, I need to check that SizeFieldValue tolerates surrounding blanks, or else trim inside SelectionOf. Splitting the fragments from the text box should give what the old FilepathFragments member held, and that also still needs a look. A test of SelectionOf should pin down the fragment split, including an empty fragment, the two size values, and that the lists and check boxes carry over unchanged.